When a Dropbox download gets redirected to another host and the client refuses to follow, it fails with an error that only gives the redirect status. That hides the real cause. The failure should report the refused redirect and its reason, and it should leave no file behind.

Today in KRDropboxSession::download, a response with status 300 or above goes to the general failure branch. That branch reads the body that was written to disk and builds an error from the status. When the client refuses a redirect to another origin, or the redirect is cut short, the exchange ends without completing. The transfer's own error (attempt) holds the reason, but the reported error only says something like "307". I'll put a check ahead of that branch. If the exchange did not complete and the status is in the 3xx range, the download fails with the attempt error, and it gives up with Cancelled when the code is kURLErrorCancelled and Failed otherwise. Completed 3xx responses and non-redirect failures keep taking the existing path.

The test sits in the existing test of credentials not sent to another host. It points DropboxContentURL at the API's "/moved" endpoint and downloads "/take.wav" into a path under TestSupport::home(). It should check four things: the outcome is Failed, the error code is kURLErrorRedirectToOtherOrigin, the description contains "where it was not followed", and no file exists at the destination. I still need to confirm that giveUp removes the partial file.